On builds without local sockets, a board that is already running for a desk is detected only through a lock file kept for the board's whole run. That file can outlive its board: after a crash or a kill, a later start may still find it and refuse to open, even though no board is running. A later start should be refused only while another board for the same desk is actually running. Once that board has ended, however it ended, a new start should open normally. A test should show that a name is refused while its holder runs and becomes free after it ends.

Today, without local sockets, OneBoard uses its QLockFile for two jobs. It covers the brief race between two starts, and it also stands for the whole run: kStaleMs is 0 on that build, and handedToRunning reads m_lock->isLocked(). So whether a dead board's lock counts as stale depends on the lock file's own judgment of whether its owner still lives. That judgment rests on a file left on disk, and probably on a process id that can be reused, so a crash can leave the desk looking occupied. I want the system itself to drop the claim when the process goes. On POSIX that means a descriptor, with O_CLOEXEC, that is never closed and is locked with lockf F_TLOCK. On Windows it means a handle opened without sharing and with delete-on-close. I prefer this to tuning the stale time, because no stale time is right for a run of unknown length.

Elsewhere, the lock goes back to guarding only the start. It gets the same 10000 stale time on both builds, and listen unlocks it. handedToRunning asks whether the desk name can be held.

The test has to hold the name in a different process. A lock taken in our own process would not show that other processes are refused, and it would not show the release at process end. So the test binary starts itself, running only holdNameAsChild, and passes the name and a marker path in the environment. holdNameAsChild skips when the name variable is empty, so ordinary runs pass. The child takes the name, writes the marker, waits, and exits without letting go. The name includes currentProcessId so parallel runs do not collide. The parent checks that the name is refused while the child runs and becomes free after it finishes. Under Wine the end of a process is too loosely timed, so on Windows I skip the release half after checking the refusal.